The spatial session's per-deme ecology code calls a deep one-deme copy of the columns a "view". That word suggests an aliasing reference into the shared columns, so readers may assume edits land in place. Names and comments should say it is an independent copy that is written back explicitly.

`extract_deme_ecology` returns a fresh `EcologyParams` by value. It is a deep one-deme copy, and its header comment already says so. Yet the store function's parameter is named `view`, and its comment talks about a "one-deme view". The spatial wrappers follow the same word: `spatial_deme_view` and `commit_deme_view`, and locals named `view` in `write_spatial_deme_tensor` and `apply_spatial_deme_scalars`. Mutations only reach the columns through `store_deme_ecology`. That write-back is what makes `apply_deme` all-or-nothing, since a failed `apply_scalar_writes` simply drops the copy. The word "view" hides that contract, so I'm renaming rather than turning it into a real view.

In this header I rename the parameter to `copy` and reword the comment. The spatial functions become `spatial_deme_ecology` and `commit_deme_ecology`, and their header and file comments change to match. Every caller needs updating, including `trigger_spatial_deme_event`, though its local can stay `view`. This changes no behaviour, so the existing tests should pass as they are. Any binding that calls the old names still needs a look.